Two runs held in one process, such as one of GPS alone and one of every system, can name their satellites the way the other run does. How satellites are named ("E12" versus a bare number) should follow each run's own systems. That keeps every run's listing and residual bytes the same as when it runs alone.

In this file, dumprs writes each reference-satellite line through satelliteField. makrst names the satellite through satelliteName when oterp fails. Both free functions probably read a process-wide choice that setRunSystems fills in, which is why two runs at once can disagree. The runner now sets systems on run.satellites instead. The residual writer already asks sats.letteredNames() and passes the result down explicitly. Both functions here already take a SatIndex, so the simplest fix is to ask it for the name: sats.field(..., 6) for the listing and sats.name(sat) for the error line. There is no point in threading a lettered flag through as the residual code does, because SatIndex owns the choice.

I still need to check the rest of the project for other callers of the lettered-free satelliteField and satelliteName, since any left over would bring the old behaviour back. The test beside this one runs a GPS-only run alongside an all-systems run and expects each to produce the same bytes as when it runs alone. The dumprs listing lines fall under that. The oterp error path stops the run and is hard to reach in a test.